The library is now built with hidden symbol visibility, so the C entry points declared in this header, from VNTR_QEN_Initialize to VNTR_QEN_SetCapabilitiesToEnable, are no longer exported from the shared object. Applications that link against it or load it dynamically cannot resolve any of them. Every documented entry point needs to be exported again, and internal symbols must stay hidden. This matters because the header is the whole public interface: a library that exports nothing from it can't be used at all. Builds with compilers other than GCC-compatible ones must keep compiling.

This header declares the SDK's public C interface inside an extern "C" block: core lifecycle, key-value lists, client registration, call control, device selection, stream windows, volume, alerts, statistics, tunnel auto-discovery, media QoE and capability queries. Each one is a plain prototype with no visibility annotation. Under default visibility that was enough. Now the library is built so that symbols are hidden unless marked otherwise, and these declarations carry no marking, so none of them reach the dynamic symbol table.

The need is to mark exactly the entry points as exported and let everything else (internal classes, helpers, the QoE and event-sink implementations) stay hidden. The natural tool is one macro that expands to the GCC/Clang default-visibility attribute when __GNUC__ is defined and to nothing otherwise. Clang also defines __GNUC__, so it is covered. I'm calling it VNTR_QEN_API and prefixing every function in the block with it. Another option would be a linker version script or an exports list. That keeps the export set in a second file, separate from the declarations, and it drifts as functions are added. Wrapping the block in a visibility push/pop pragma is a third option, but it would also export anything else later declared inside the block. A per-declaration macro keeps the export decision next to each prototype, which makes it hard to add an entry point and forget to export it. I'm adding a short comment so a reader knows why the macro exists.

On non-GNU compilers the macro is empty, so behaviour there is whatever it was before. If a Windows build needs dllexport/dllimport, that is separate work. I'm not claiming this covers it, and the build files for other platforms probably still need a look. The attribute has to go on the declaration. The definitions in the source files will pick it up as long as they include this header, and it's worth checking that they do rather than re-declaring the prototypes. I also need to be sure the macro is placed outside the extern "C" block and defined before first use, which the plan does. Only the first line of each multi-line prototype gets the prefix. The continuation lines keep their old indentation, which is cosmetic but could be re-aligned.

The classes declared earlier in the header, such as VNTR_QEN_Media_QoE, are interfaces the caller implements and passes in as sinks. I need to check whether anything about them must be exported too, for example typeinfo or out-of-line methods the library defines. If the library defines any of their members and the application needs them, those would also need default visibility. As far as I can tell they are pure interfaces used through vtables supplied by the caller, but this still needs confirming.

The build side must actually turn on hidden visibility, via -fvisibility=hidden or the equivalent target property. Otherwise the annotation changes nothing. That lives in the build files, not here.

A test should inspect the built shared object's dynamic symbol table. It should assert that every function declared in this block is present and exported, and that a sample of known internal symbols is absent. A second test can load the library with dlopen and resolve each entry point by name with dlsym, so that adding a declaration without the macro fails loudly.